When the toolkit starts, decoding the images needed for the first frame, the default skin above all, happens in series on the UI thread. This slows how fast the first window appears. The toolkit should decode these images in the background at start-up, so that the first frame is painted quickly and complete.

Right now StartToolkit starts GDI+ and pins gdiplus.dll with GetModuleHandleExA. It then reads the OS major version and creates the default font. The default skin is decoded only later, at the point it is first loaded, on the thread that asks for it. The fix is to let a worker decode the images named ahead. That work should begin as soon as GDI+ is up, so that it overlaps the font, the window class and the application's own window building. The application names its first-frame images through FirstFrameImages and DecodeAheadOnStart. The toolkit still has to add its own default skin itself. That is why I call StartDecodingAhead with art::Bytes(kDefaultSkin) and the signature flag set to true. I place the call right after the pin and before state.started is set.

The header comment for StartToolkit must mention this decoding. The tests should pin down a few things about a load of an image named ahead. The load must have the same pixels as a direct decode, even when it is made from a copy of the bytes. It must also work when repeated, since only the first load receives the worker's image. Finally, a load with a different signature flag must not match.